The test sources do not build cleanly under the stricter compiler warnings we want to enforce. Several spots quietly widen a float to double in mixed arithmetic, a few convert integer counts to double without saying so, and the parameterised suites name their name-generator lambda argument `info`, which probably clashes with a name the test macros already use. The goal is for every test to compile with no warnings and no change in results. This matters because many tests compare floats exactly, so any change in arithmetic would break them or hide real regressions.

The reference model `Vzor` rebuilds the heating of the charge step by step: it computes the tolerance, the Kelvin furnace temperature, the mean temperature `tm`, the heat-transfer coefficient `a`, the new temperature `t[k]`, the overshoot flag, and the linear extrapolation of the next estimate. `RozvinKrivkuVzor` unrolls the furnace curve the same way. Nearly every one of these expressions mixes float fields of `Uloha` (`CasKrok`, `Eps`, `A`, `KoefK`, `c`, `Tv`, the curve temperatures and durations) with double literals or double locals. So the compiler widens the float operands implicitly. With a double-promotion warning turned on, each of those spots is flagged.

The fix has to leave the arithmetic exactly as it is. The tests compare production results to this reference with `EXPECT_EQ` on floats, so even a one-ulp change would fail them. An implicit float-to-double promotion and an explicit `double(x)` give the same value, so I write the conversion out at each spot. Rewriting the formulas in float, or reordering them, would quiet the warning too, but it would change rounding, so I rule it out. I also keep the places where the code stays in float on purpose, such as `static_cast<float>(tp - tm)` before it is widened to divide `a`. That float subtraction is part of the model being mirrored.

In the `PrubehPece` test, `980.0 / 6000.5f` and `... + 20.0f` mix float literals into double expressions. Writing them as `6000.5` and `20.0` removes the promotion. Both values are exactly representable in float, so the quotient and the sum do not change. In the `Jadro` test, `alfa` is a float max over `Vysledky.Alfa` and feeds a double expected Biot number, so it gets an explicit widening. `j.krok * 10.0` also gets an explicit cast to double. I am not sure which warning fires there; it probably depends on the exact type of `krok`, which still needs a look. Some int-by-double products, such as `q * double(s)` and `11000 * double(smernice)`, I leave alone, since converting a plain int to double is exact.

The lambdas passed as test-name generators to `INSTANTIATE_TEST_SUITE_P` all take a parameter named `info`. That probably shadows a name the macro expansion already uses, which a shadowing warning reports. Renaming the parameter to `p` is the smallest fix, and it has no effect on the generated test names. The same rename applies to the other suites in the project that use this pattern. The series-solution test needs the same explicit double casts for `krokJadra` and the loop index `i` times the step. The `Zavada` struct's `std::string text` needs a default member initializer, so designated or partial aggregate initialization no longer trips a missing-initializer warning.

The edge case worth checking is any spot where an explicit cast could land in a different place than the implicit one. For example, `(double(t[k-1]) + double(t[k])) / 2` must still divide in double and only then narrow to float for `tm`. Likewise `al * 0.5 * double(u.A) * ...` must keep its left-to-right order. I am only annotating existing conversions, never moving a narrowing, so the order of operations stays identical.

For verification, no new test is needed. The existing exact comparisons are the check: the reference model, the furnace-curve unrolling, the core time and the Biot number must all still pass unchanged. The build with the stricter warnings enabled must finish without diagnostics in these test files.